Every post or record move of any dataset today runs the pending-text writes of all live data-aware controls through one global list and one program-wide hook. Each dataset should instead know the controls bound to it and take their held, unwritten text itself before it posts or moves. A conversion error should still stop the action and leave the record in edit state. This removes the global state and keeps datasets independent of each other.

Right now DataLink keeps a static list of every live link. Its constructor installs a DataSet-wide hook once through setUpdateRecordHook. The static DataLink::updateRecord walks that list and calls m_updateData on each link whose dataSet() matches. So every post scans every link in the program. DataSet depends on a global function slot, and callers such as the navigator, grid, lookup combo and the close question must reach through DataLink to flush text. I want each dataset to own its holders instead. DataSet gets addTextHolder, removeTextHolder and updateRecord, and post() and checkBrowseMode call updateRecord directly. A link registers itself with the dataset it is bound to, keyed by its own pointer. I track that dataset in a QPointer so I can unregister from the right one.

The edge cases are rebinding, a late setUpdateData, a cleared write, and destruction. A private holdTextFor handles all four. It removes the old registration, registers again only when a write exists, and runs from rebind(), setUpdateData and the destructor. updateRecord iterates over a copy because a write may rebind controls. Callers switch to ds->updateRecord(). Tests should pin down that a bound control's held text is written on post, that a control moved to another dataset no longer writes into the old one, and that a raising write leaves the record in edit state.